When a saved draft is resumed, the photographs restored on the equipment-part step (step 2) and the uniformity step (step 3) are not shown at the size they had when first loaded. The pages holding them have not been laid out yet at restore time, so the pictures come out wrongly scaled. They should look exactly as they did when the user loaded them. Separately, a draft kept on the last step with a bad value should reopen on the first step that fails, with that step's reason shown once. A clean draft should reopen on step 8.

Today `fitToLabel` scales the photograph to the label's width and height at the moment it is set, then hands it over. When `resumeAtStart` restores a draft, the part and uniformity photographs are set while pages 2 and 3 have never been shown. Their labels still have whatever size they had before layout, so the scaled copy is fitted to the wrong box and keeps that size when the page later appears. The scaling also ignores the device pixel ratio, so on a high-density screen the result is fitted in logical pixels and looks soft.

The code suggests two fixes. One is to force the pages to lay out before restoring, but that couples restoring to the widget stack. The other is to refit whenever a label changes size: keep the stored pixmap and have a single `showPhotographs` redraw both labels from it. That covers restore, the combo-box switch and later resizes in one place. `fitToLabel` will take a pointer so that a missing photograph clears the label. It will also scale to the label size times `devicePixelRatioF` and tag the result with that ratio. `setPartImage` and the combo handler both go through `showPhotographs` instead of fitting on their own.

The test has to pin down that what the user sees matches. It loads a 640×480 PNG through steps 2 and 3 in a fresh window and records each label pixmap's size divided by its device pixel ratio. It then leaves step 3 so the draft is kept, builds a new `MainWindow`, answers Yes to resume, visits both pages and compares the sizes. A short `qWait` lets each page lay out before measuring. Dividing by the ratio keeps the comparison independent of the screen.

I also want the resume path covered for invalid values. The existing per-step check leaves the window on step 8 and closes it. If the close goes through and the step is not 0, it reopens and resumes. The failure message is expected only when the failing step is before step 8 and has a message; step 8's own check waits for Concluir. When no message is expected, the Ok press stays unused and `waitDone` should time out on the short wait. The test should check how many dialogs were seen and the text of the last one. It should also check that the stack lands on the failing step, or on index 7 when nothing fails.